Uploading from an Ethernet gateway fails, or stalls until the frame gap runs out, when a gateway fills bytes 1-3 of its 63-byte mode and Modbus TCP settings replies with zeros or a status-style value instead of a length. Stray bytes left over from an earlier exchange can also be taken as the next reply. Uploads should work with these gateways too. The stage reads only part of each reply, so it should stop once that part has arrived.

Today the mode query reads a Dialect2 reply of up to 63 bytes. ReadPlainReply trusts bytes 1-2 as a length field. When a gateway leaves them zero or writes 00 02 00, the reader either stops too early or waits for the gap. The parsers only need part of each reply: ReadModeRole checks for 32 bytes, ReadModeReply for 40, and ReadUploadedScanner for 11. I'll name those bounds beside ModeReply in the header and give the reader a "need" argument, so it keeps reading until that many bytes are in regardless of the length field. I use named constants rather than literals so the parsers and the callers cannot drift apart. The 63-byte maximum becomes a constant as well.

EtherNeUpload should fetch the role first and read the full mode reply only for the slave role. Each query after the mode query should also drop pending bytes before it sends. Tests should run the simulator with --mode-reply-head length, zero and status, and with --settings-reply 5 or 16. Each time the upload should succeed, and the role should still come from byte 31.